Every property key used in an object literal, a property read or a property write on maps and functions is first copied into a fresh UTF-16 string. Long string keys are copied in full on every access, and that cost is not accounted for. Other key lookups in the script engine are moving to a shared way of taking a value's text form and metering work and memory. These three paths should follow it while keeping the same results and errors.

Today objectLiteral, readProperty (Map and Function case) and writeProperty (Map and Function case) each call stringValueOrError on the key value and hold the result as a std::u16string, then pass it to setValue or valueForProperty. A key that is already a string is copied every time. KLVPObjectValue::setValue now takes a std::u16string_view and charges memory only when the property map reports it stored the value, so the callers no longer need an owned string. I'll build a KLVPTextForm from the key value and pass key.view(). I expect it to refer to an existing string's text and convert only other kinds, though I should confirm that. The same swap is being made in hasProperty handling and getParamValue, so the three sites stay consistent.

The error check after building the key stays where it is. A failed conversion still returns KLVPUndefined before the map is touched. The view must outlive the call, and it does, because key is a local that lives until the end of its enclosing block. In objectLiteral the odd-count check stays first. Tests should cover string keys, numeric keys turned into their string form, a key whose conversion fails leaving the map unchanged, and literals with repeated keys. They should also check that memory is charged only for newly added properties, not for overwrites.